The ownership census only finds trouble after the whole program is done: it checks that each object a read kept gets destroyed exactly once, and that nothing is left reachable at the end. It says nothing about the model's state right when a read finishes. It misses an object the archive made and then orphaned, an object two owners hold, and an owner that still names an object the read already freed. We want the census to check these at read end and report them by class and count, so the tests can expect a clean report.

Today the census records objects as they are made through OnMade and as they go through OnDestroyed. On Keep it moves everything made since the last Keep into m_kept, with its class name, and clears m_made. Report then looks at what the kept objects became by the time the program ends. Nothing looks at the model at the moment a read finishes. So an object the archive made that no container took may only show up much later, or never, if something else frees it. A double owner or a stale pointer to a freed object would go unnoticed until it caused a crash, or until the address checker caught a read of the freed object.

I want a second Keep that takes the CTarnwickModel. Before it does the usual keeping, it walks what the model holds by ownership, using the walk in fuzz/ownershipwalk.h. I give that walk a predicate that tells it an address belongs to a destroyed object, so it can record that object as reached without reading it. That way the census reports the stale reference before the address checker would trip on it.

I then compare three things. An object reached with more than one holder counts as held twice. An object the archive made and that is still alive, but that the walk did not reach, counts as left over. A destroyed object the walk reached counts as kept destroyed, under its recorded class. I keep the plain Keep and move its body into KeepMade so both paths share it. KeepMade also clears the new per-read maps.

To know which objects the archive made, OnMade is not enough. It fires before the derived constructor runs, so it cannot ask the class, and it fires for every temporary. So I rely on a new OnCreated hook that CRuntimeClass::CreateObject calls once the object is whole. The census stores those objects with their class names in m_created. When such an object is destroyed, OnDestroyed moves its class into m_destroyed. A made-but-not-created object that dies gets a generic label, since I cannot ask it its class at that point. OnMade erases the address from m_destroyed and m_created, so a fresh object at a reused address is never mistaken for the freed one. DestroyedClass also consults m_gone, so that objects kept by an earlier read and since destroyed also count when a later walk reaches them.

I make the mutex recursive. The walk should not make or destroy anything, but if it does, the hooks would otherwise deadlock against the lock Keep holds. ReadEndReport formats the three counts in the same style as Report, with an "ownership census: " prefix, and returns an empty string when all is well. Every implementer of CObjectLifeObserver now needs OnCreated, so any other observers probably need a look.

Tests should read the house, the corpus and the seeds and expect an empty read-end report. They should also tamper with the model behind its back and expect the right line. One case is a layer taken out of its manager, which should be reported as left over. Another is an object put under two owners, which should be reported as held twice. A third is an owner left pointing at a destroyed object, which should be reported as the model keeping what the read destroyed. The app-level open, draw and save walk should pass the model to Keep and check ReadEndReport as well.